When another program, such as a spreadsheet the teacher has open, holds a lock on the division record file, the finished division should not be lost and the program should not stall while it waits. The line should be kept and go in with the next division once the lock is gone. If it never gets written, it should be printed when the program ends. The saved picture and record must still match what the teacher files tests expect, across runs.

Today the teacher-file tests solve a division and immediately compare the record file against the expected CSV lines. In unwritableRecordLeavesTheProgramRunning, they also take the captured error output right after solving. That only works while saving is finished by the time solve returns. The keyboard test makes the same assumption when it loads the saved 1.bmp. Once the record writer has to cope with a file another program has locked, saving probably should not run in lockstep with the board. A lock can hold the write off, and the line then waits for the next division. I don't want the window blocked on that.

So saving becomes something the window finishes a little later. The tests need a way to wait until it is done before reading the record, the picture or the error capture. Polling the file contents instead would be fragile: in the unwritable case the file never changes, and a timing loop would hide real failures. An explicit wait that reports success lets each test assert that saving completed, and only then compare.

In everyDivisionIsRecordedAcrossRuns, each of the three solves needs the wait, including the one in the second run's window. The unwritable case needs it before capture.take(), or the single error line may not be there yet. At the writer level, the new tests should pin down a few things. A lock held by another open file produces exactly one message naming registro.csv and saying the line goes in with the next division. Nothing is written while the lock holds. After release, both lines land in order, nothing is left waiting and nothing more is reported. A line that is never written is printed when the writer goes away.